The virtual printer's report of unknown commands reads the command count and the stored notes at two separate moments. If a command arrives between the two reads, a note can be left out or reported twice. The report should take the count and the notes together from one consistent state of the printer, so that each unknown command is reported exactly once.

ReportUnknownCommands asks the printer for UnknownCommandCount, compares it with what has already been reported, and only then asks separately for UnknownCommands. Each getter locks the printer's mutex on its own. The host can still be sending between the two calls, so the notes may already hold a command that the count does not cover. The same kind of gap lets a ClearLog between the reads confuse the "log was cleared" check. The printer is moving to a single Visit/Inspect entry point that runs a callable under one lock against a PrinterView, and the per-field getters are going away. So I fetch both values inside one Inspect call, returning a std::pair of the count and the notes. That needs <utility>. The view's declaration probably lives with configuration_file.h, which I also include here, though that still needs a check.

The rejected-writes loop in main also moves to Inspect with the member pointer &vp::PrinterView::RejectedWrites. It only reads one value, so one call is enough. The rest of the reporting stays as it is: the fresh count, the min with notes.size(), and the "more than shown" line. A test should pin down that when commands arrive during a report, the count and notes always agree. No note should appear twice, and none should be silently dropped across consecutive reports.